The FITS reader's contract covers too little. It does not say how header cards are traced, how width and height are worked out, or what happens with BITPIX values other than 16. It also says nothing about files whose image sits in an extension, about sizes written in free format, or about files that cannot be used. Such files may be misread or fail without a clear reason. The reader should accept these images, refuse bad files with a message naming the file and the reason, and keep the values that current callers rely on. All of this should be written down in the reader's interface.

Today the interface says little. FitsHeader holds width, height, the card bytes, a bitpix and a data_offset. ReadFitsFile only asks that the matrix be created with the header's width and height. ToUnsigned16 is described as flipping each element around a. Nothing says how NAXIS1, NAXIS2 or BITPIX are found, what becomes of other pixel types, or what happens when the primary holds no data. Whatever the code does in those cases, the interface does not describe it, so callers cannot rely on it.

The need comes from real files. Many carry 8-, 32- or 64-bit integers or floats, or keep the image in an IMAGE extension behind an empty primary. A fixed-column reading of NAXIS1/NAXIS2 at columns 27..30 misreads free-format values of 10000 and more. I want the standard parse (values in columns 11..80 before a "/", read as reals) to decide the image and its size. The fixed-column totals stay for the one case where existing behaviour matters: a BITPIX 16 primary image, whose size comes from the fixed columns unless the standard value says they misread it. A negative size is refused.

I could change every caller to stop calling ToUnsigned16(32768) for non-16-bit data. I would rather not touch the callers. ReadFitsFile stores raw XOR 0x8000, so the callers' usual flip gives back the raw 0..65535 value. The mapping to raw is simple and predictable. Values already in 0..1 are scaled to 65535. Values in 0..65535 are rounded half up. Anything else is stretched linearly from the minimum to the maximum. NaN, infinities, BLANK pixels and missing trailing pixels become 0 and are left out of the range. BITPIX 16 stays as it was, unsigned two-byte big-endian values, with bytes past the file end counting as 255. For that reason I keep BSCALE and BZERO out of the 16-bit path.

There are several edge cases to pin down. END is searched for within kFitsMaxHeaderCards (36000 cards, 1000 blocks) rather than without bound. The header is padded to a whole 2880-byte block. "test.dat" gets a newline before each card up to END and within the first block, and the padding cards of later blocks are written with no line break. A keyword that appears twice adds up in the column totals. A cube gives its first plane. Sizes over kFitsMaxSide (16000) print "%d %d\n" and "alloc error !!\n" on both passes and are refused. A matrix of the wrong size must be refused before anything is written into it. ToUnsigned16 clips w and h to the matrix and uses 32-bit wrap-around arithmetic, and its comment needs to say so.

Beyond this interface, FitsHeader gains bitpix_columns, hdu, bscale, zero, has_blank and blank for the second pass. A new reader source handles the card loop, tracing and refusals. Helpers cover keyword parsing and pixel conversion, with a byte-swapping transpose and a two-thread split from about a megapixel. Every refusal prints "file open error    PATH\n" and returns a Status that names the file and the reason. Callers that read cards or card_bytes will now see every header read, including the skipped extensions; that probably needs a look where those fields are used.

Tests should pin down several things:
- the exact "test.dat" bytes for one-block and multi-block headers;
- each refusal reason: no END, short header, bad size, unsupported BITPIX, no image;
- the raw values of each scaling rule, including half-up rounding and the XOR storage;
- 255 for missing bytes in 16-bit files and 0 for missing pixels in other files;
- extension selection after an empty primary;
- the free-format NAXIS override for 16-bit primaries;
- refusal of a wrongly sized matrix with no write into it.